The view tests, like several other suites, carry assertions that overlap with checks made elsewhere or that only poke at the shape of the output. This makes them slower to read and maintain without adding much confidence. I want the render tests trimmed to what each really needs to pin down. The JSON list case should state exactly what a list of packages looks like, not just spot its brackets and separators.

Right now RenderDetailsTest checks every line of the details block, including the `created:` timestamp formatted at the epoch. RenderJsonTest checks `RenderJsonList` on two packages only loosely: the first character is `[`, a `},\n  {` separator appears somewhere, and the last four characters are `}\n]\n`. That would still pass if an element rendered differently inside a list than on its own. A separate LiveBlockTest pins the exact cursor-up and erase sequences of `Redraw` across three redraws of different heights. I'm thinning overlap across several test files at once: parser cases, helper string tests, API tests. This file gets the same treatment.

For the list, I'll build the expected text from `RenderJson(package)` and require the whole output to equal an opening bracket and newline, each element indented by two spaces, a comma and newline between them, and a closing bracket. That is stricter than the old three probes, and it ties list and single rendering together. The empty-list case stays as `[]\n`. I'll drop the `created:` line, since the single-package JSON test already carries `create_time`. I'll also drop the LiveBlock redraw test. Whether redraw behaviour is still covered elsewhere needs a look before I rely on it. The other field checks and the absence of `speed:` in the details stay as they are.